The Linux "start at login" option writes an autostart entry that always points at the absolute path of the running binary, under a file named after the program rather than the application ID. When Glowmark is installed from a package, the entry should name the installed command, so the entry stays valid when the package moves or is upgraded. Once the program is uninstalled, or its build folder is deleted, the desktop should quietly skip the entry instead of trying and failing at every login. Users who already have an entry under the old file name must not end up with Glowmark starting twice.

Today `AutostartLoginItem` takes the entry path and the running executable. `standardLocation()` always returns `autostart/glowmark.desktop`. `registerItem` writes an Exec line built by `desktopEntryExec`, which quotes the absolute path, and there is no TryExec key. `status()` loads the key file and reports enabled only if the group exists, it is not Hidden, X-GNOME-Autostart-enabled is not false, and the program exists. In every other case it reports notRegistered, except that it reports notFound when there is no running executable. `unregisterItem` unlinks only when `status()` says enabled.

I want the entry file to be named after the application ID, so `standardLocation` takes that ID. The caller passes `GLOWMARK_APP_ID`, and also `GLOWMARK_INSTALLED_PROGRAM` as a third constructor argument, which is the path the package installs to. If the running executable is the same file as that installed path, I can write the bare command name. Matching by file identity with `std::filesystem::equivalent`, not by comparing strings, handles merged /usr, where /bin and /usr/bin are the same folder under two names. A bare name is only right when the desktop's PATH lookup finds this exact binary. So I resolve it with `g_find_program_in_path` and check that result is the same file too. I also only use names made of plain characters, so the bare form never needs quoting. If any of these checks fail, I fall back to the quoted absolute path. TryExec gets the bare name or the absolute path to match Exec. That lets sessions skip the entry once the program is gone.

Because the file name changes, an existing `glowmark.desktop` from earlier versions matters. To handle it I split the key-file inspection into a three-state helper returning absent, off, or on. The distinction matters here. If the new entry exists but is turned off, the user has disabled autostart, and the legacy file must not override that. So `status()` consults the legacy path only when the new entry is absent. When the application ID is literally "glowmark", the legacy path equals the entry path and is skipped.

After a successful write, `registerItem` removes the legacy entry, but only if that entry is enabled. Otherwise two copies would start at login. A failure to remove it there is ignored, because the new entry is already in place. `unregisterItem` removes the new entry, then the legacy one, each only when enabled. Disabled or malformed files still belong to the user or the desktop and stay put. Both methods share one removal helper, which treats ENOENT as success.

I am keeping `desktopEntryExec` as the fallback encoder. The command choice goes into a free function, `autostartCommand`, that returns both Exec and TryExec. That keeps it testable without going through the key file.

Tests should cover several cases:
- TryExec equals the absolute path in the existing register cases.
- The bare name is chosen for the installed program when PATH finds it, including through a symlinked folder.
- The absolute path is used for a build copy, when PATH finds a different binary, or when PATH contains only an empty folder.
- GIO accepts the written entry, and the program it would start is the intended one.
- The legacy interplay: an enabled old entry reports enabled, is cleared by register and by unregister, and a disabled new entry is not masked by an enabled old one.

Setting PATH in tests probably needs a scoped environment helper.